The shared group table used by result pages can only show every group of the result, in the result's own order, and it always asks the global selection rules for a group's checkbox. The duplicates page needs more than that. It shows a sorted subset of groups and treats a group with a single copy as not checkable. Because of this, it keeps its own separate group model that repeats rowCount, refresh and row lookup. I want the shared table to serve pages like the duplicates one, so that page stops carrying its own parallel model.

Today GroupListModel takes Data and a pointer to its group list. Its rows map straight onto that list: group(row) indexes (*m_data).*Groups, and rowCount returns the list's size, or 0 when there is no data. The check image and check-enabled roles call selection::groupCheckImage and selection::isGroupCheckable directly. DupGroupModel cannot fit that shape. It holds its own QList<ORDupDataGroup *> that it sorts, and it answers rowOf. It also has its own isCheckable that adds the one-copy rule on top of selection::isGroupCheckable. As a result it re-implements setGroups, group, rowOf, refresh and rowCount.

I plan to give the model a listed sequence of Group pointers into the result. setResult fills that list with every group in order, which keeps current pages working. A new setListed replaces the list under a model reset. group, rowOf and rowCount then read only the listed pointers. I could have added a sort hook inside the model, but a plain list of pointers is simpler: the page already sorts groups itself with sortGroups, and this also lets it filter. For checkboxes I add a Policy template parameter in place of the hard-wired selection calls. Then the duplicate policy, not the model, decides checkability and the check image. I also expose DataType, SelectionPolicy and groupsOfData. That lets ResultFamily derive Data, groups and Policy from the group model instead of taking them as separate parameters, and the two cannot drift apart.

Edge cases: setResult with a null pointer gives an empty list, so rowCount is 0 without checking m_data. groups() still returns nullptr in that case. The listed pointers point into m_data's container, so any reallocation of that list leaves them dangling. Pages must call setResult or setListed again whenever the result changes. setResult takes the pointers before moving data into m_data, but they point into the same object, so that order is fine. rowOf returns -1 for a group that is not listed.

Outside this file, DupGroupModel has to derive from GroupListModel, drop its copied members, and provide groupIcon, falling back to the base class for shared roles. ResultFamily's parameters shrink as described. GroupItemModel also takes the policy. Every existing instantiation needs its policy argument added, and those sites still need a look. Tests should pin down a few things: setResult lists all groups in order; setListed limits and reorders the rows, with rowOf matching; and the check roles follow the policy, for example a one-copy duplicate group is not checkable.